In the weights dialog (frmPesos), pressing Enter while the Aceptar or Cancelar button has keyboard focus should press that button. Keyboard users expect this, as in other Windows dialogs, and without it they must reach for the mouse or the space bar to confirm or dismiss the dialog.

Right now the constructor of frmPesos wires cmdAceptar and cmdCancelar only to their clicked signals. Whatever Enter does depends on QDialog's default and autoDefault button handling. I suspect that handling doesn't fire reliably here, perhaps because the form lives inside the main window's shell. I'd rather not depend on those Qt rules, or on each button's autoDefault flag. Instead I'll route it through the project's helper IntroPulsaBoton from shell/TeclaIntro.h, which probably already gives other forms the same behaviour, so this dialog matches them.

I'll call it once for each button, next to the existing connect calls. Enter on the focused button should then emit the same clicked signal, so cmdAceptar_Click and cmdCancelar_Click still hold all the logic. The consistency button and the Saaty radio buttons stay as they are.

A test should focus cmdAceptar, send Key_Return, and check that the accept path runs. It should do the same for cmdCancelar. It should also check that Enter on Cancelar never triggers Aceptar.